The window can only learn how the journal stands through the free-text error message. That message is built for a person to read. It says the journal went to the user's folder, stayed in memory, or that its file vanished and was written anew. It is also cleared by a save. The window's periodic poll needs a plain, stable answer it can branch on. That answer should say whether the journal is fine, moved to the user's folder, rewritten in place after its file vanished, or held only in memory. The tests should pin down each case.

Today Journal gives out error() and filePath(). Tervalo passes error() on as journalError(). To tell the four situations apart, the window would have to parse the Russian message text. That is fragile. It also breaks once a save clears the message, and a row later brings it back. The file's status needs its own fixed word.

I can derive the word from state the journal already keeps. If m_file is not open, a non-empty m_error means "memory" (no disk at all) and an empty one means "ok". If the file is open but m_path is not in the working folder, it is "moved". That holds even after the error is cleared, because the location itself tells the story. Otherwise an empty m_error gives "ok" and a non-empty one gives "rewritten". I prefer this to a stored enum updated at every place the error is set: a stored value could drift from the message. Tervalo gains journalState() beside journalError(), as Q_INVOKABLE, so the window's poll can call it.

Some edge cases need care. When the whole folder vanishes, the journal probably goes to the user's folder, so that case must read "moved", not "rewritten". When the file is removed just before the end and nobody writes afterwards, it should still read "ok". When the working folder is unwritable, the journal is "moved" if the user folder takes it and "memory" if not. The next start, with a writable folder, must return to "ok". On the "ok" branch for a closed file with no error, I still need to check whether that really happens in normal use. It might instead be a moment before opening.

The tests pin this down. vanishedFileIsWrittenAnew gets a state column. Removal, rename and replacement give "rewritten", the folder case gives "moved", and the late removal gives "ok". I check the state before finish(). The unwritable-folder test checks "moved" or "memory" according to userFolderWritable, and "ok" for the following run. The Tervalo idle-start test confirms journalState() reports "ok" with no device attached.